The light-type mapping in the scene importer hands its result back through an out-parameter and a bool. Callers must first declare a placeholder `Int32 type = 0` and then trust the boolean. This makes it easy to read or pass on a meaningless zero when a light has no host type, such as ambient lights or lights with no type. I want the mapping to return "a host type or nothing" as a single value, so that an unmapped light can't leak a bogus type into the created light object.

Today HostLightType takes an aiLightSourceType and an Int32 reference. It writes kOmniLight, kSpotLight, kDistantLight or kAreaLight for point, spot, directional and area sources and returns true. For everything else, including ambient, it returns false and leaves the reference alone. AddLight therefore starts with `Int32 type = 0` and bails out on false. The zero is a dummy that only the early return keeps from reaching SetParam(kLightType) or the kAreaLight comparison. Nothing in the signature ties the value to the flag.

I'll make the function return std::optional<Int32>, with std::nullopt in the default case, and include <optional>. Each mapped case then simply returns its constant. In AddLight I'll bind a const optional, return when it is empty, and dereference it for GeData and the area-light check. I'm not inventing a sentinel value instead, because any Int32 could collide with a real host constant. Throwing isn't right either, since skipping unknown lights is intended behaviour, as the comment says. The optional keeps "skip" and "type" in one value, and the compiler won't let me use it as an Int32 without an explicit dereference, except in comparisons. The later code that sets colour, brightness and area sizes needs no change beyond reading *type.

HostLightType looks file-local, but I should still search for other callers of the old two-argument form and update them. For tests, I'd pin that each of the four supported Assimp light types produces the matching host type, with area lights still getting their size parameters. Ambient and undefined sources should create no light object at all. Nothing in the behaviour should change, so existing import results must stay identical.